The map-reading fuzz target is slow, and it does not read maps the way a user does. Every run builds a fresh editor and runs the form's load and activate steps, writes each map to a real temporary folder and reads it back from disk, and redraws several times. It also reads a map with a bare reader plus a panel refresh, not through File > Open. I want far more runs per second and one long-lived editor, as in a real session, with each map still opened the way a user opens it. The save, re-read, save check must still give identical bytes.

Today each run calls s.Restart(), which makes a new Editor and runs Form_Load and Form_Activate. The open path then writes the input under s.folder, calls ReadMap and ed.RefreshPanels, redraws, saves to first.pmp, restarts again, reads first.pmp into the new editor and saves second.pmp. All of that happens on disk, and each restart builds a new editor and runs Form_Load and Form_Activate. The support code is moving to an in-memory file store behind UseFileStore, so Session::Write and Session::Read work on a map in memory. That lets the target drop the restarts and stop printing the two save paths on a mismatch, since those paths no longer name files on disk.

I keep one editor and reset it the way a user would. For the plain open I call OpenByPath, which is the File > Open route and should clear whatever the previous map brought. The re-read of first.pmp goes through OpenByPath on the same editor too. The undo form decodes straight into ed.doc, so I call MenuNew_Click first. Any state that outlives a run has to be put back by hand: ed.shiftDown goes back to false after the open, ed.canvas is restored at the top of each run, and host.messages is cleared so it does not keep growing. bytes becomes static to spare an allocation each run, and this matches Patched, which now returns a static buffer.

Redrawing is the other cost. The open, the saves and the checks probably redraw many times, so I set ed.canvas to nullptr around them. I put the real canvas back for one RedrawCanvas of the map as read, then null it again. Patched maps still reach the real canvas through the redraw target.

The risk is that runs now depend on each other. If File > Open misses some field, a crash may only reproduce after an earlier input. That needs a look in the open path, not a workaround here. The test that matters stays as it is: a map that saves once must save again, and save, read, save must give the same bytes. The prefab target takes the same approach, with a nearly full map built once and copied in.